Every CLI command that works on a single entry (show, totp, clip, and also edit and remove) repeats the same opening: open the vault with the user's passwords, bail out on failure, then look up the entry the user named and bail out if that fails. The read-only commands route through a small file-local wrapper, while the editing commands call the vault directly. This duplicated, slightly inconsistent sequence is easy to get wrong when adding commands. One shared way to open a vault and resolve an entry reference is wanted, so all entry commands behave the same.

Right now the read-only command file has a helper, openVault, that only forwards to vault.open(context.passwords(), error). runList, runSearch and runGenerate use it just to open the vault. runShow, runTotp and runClip use it and then call findEntry(vault.contents(), reference, error), returning error.code if the row is negative. The editing commands runEdit and runRemove do the same thing with vault.open directly. They copy the payload first and call findEntry on that copy. So the "open, then find the entry" sequence appears five times in two styles, and the wrapper adds a name without adding any behaviour.

My plan is to give VaultFile itself an openEntry(passwords, reference, error) method that returns a qsizetype. It calls open() and, if that succeeds, findEntry on the payload it has read. Otherwise it returns -1 and leaves error set by open(). Putting it on VaultFile rather than adding another free helper in the command file means both command files can share it. The vault already owns its passwords handling and its contents, so this is where the lookup belongs. It needs an include of the entry lookup header in the vault source. I'm dropping openVault completely. Where only an open is needed (list, search, and generate when no --length is given), callers use vault.open directly, the same way the editing commands already do.

Edge cases. Each caller still checks row < 0 and returns error.code, so both the open failure and the lookup failure come back with the error code that was set. For edit and remove, findEntry now runs on vault.contents() and not on the copied payload. The copy is taken only after the lookup succeeds, so the row index is the same in both. That holds because the copy is a plain copy of the same entries. I also want to keep in mind that open() treats a missing file as an empty vault. In that case openEntry should fall through to findEntry and report that the entry was not found, not report a failure to open the file.

For tests, I want show, totp, clip, edit and remove to each pin down the same things. A wrong password returns the error code from open. An unknown or ambiguous reference returns findEntry's error. A valid reference acts on the right entry. Edit and remove should still write the change to the entry that was resolved. It would also help to test openEntry directly on a missing vault file, to confirm it returns -1 with a lookup error.